The dump fuzz target checks loading, counting in steps and every reader, but it never asks for a grid order while the file is still being counted. Orders can now run as viewer work alongside counting, so the fuzzer should cover that path too.

Today the fuzz entry point loads the input at once and in counted steps, then checks the readers, the selection text and find. After that it frees the viewer's blocks and returns. Nothing here orders rows while counting is still under way. Around it, copying, filtering and find are moving onto viewer jobs that can stop midway, and the find bar now includes plugin/grid_orders.h and work/order_status.h in place of order/grid_order.h. That makes an order that arrives mid-count a real case worth fuzzing. I'll put those checks in a shared header, order_steps_check.h. I'm keeping them out of this target so a dedicated harness can use them too.

I call the check at the end, after viewer_free_blocks, and give it the whole input as a std::string so it loads its own copy. The input's first bytes steer which orders it asks for and when, capped at 32 bytes or at the size when the input is shorter. That leaves the last bytes free to steer the cursor as they do now. An empty input gives zero steering bytes, and the check has to handle that. The checks themselves should pin down that an ordered view matches ordering the fully loaded file.